The reader and writer headers both pull in the whole hash-slot table header just to hold one member. Every file that includes them has to see that implementation and rebuild when it changes. The two classes should only declare the table type in their headers, so it stays an internal detail of the reader and writer sources. Their behaviour must stay the same.

Today DataReader and DataWriter each hold a HashSlots m_textSlots by value. Because it is a value member, both headers must include HashSlots.h to know its size. That spreads the hash table's definition to every translation unit that reads or writes records. Note that the reader keys its slots by a hash of the field's bytes, while the writer keys them by the address of the characters. The calls into the table are only Guess, Find and Insert, and they all happen in the .cpp files. So I can forward-declare class HashSlots in the headers and hold it through std::unique_ptr. The sources then include HashSlots.h, create the table in the constructor with make_unique, and reach it through the arrow operator.

Because unique_ptr needs a complete type where it is destroyed, each class needs its own out-of-line destructor. I declare it in the header and default it in the .cpp, after HashSlots.h is included. Without that, any user that destroys a reader or writer fails to compile. Two points need care. In DataReader the initializer list must follow member order, with m_textSlots before m_bytes, to avoid reorder warnings. The classes also stop being copyable, which I need to check against any call site that copies them. There is no change in behaviour, so the existing read and write round-trip tests should pass unchanged. The real check is that a file using DataReader or DataWriter still compiles without HashSlots.h included.